The Windows-1252 to UTF-8 conversion is tied to the SDL backend. That keeps other platform code from using it, even though the conversion itself needs nothing from SDL. Its callers in the SDL layer, such as the message box, should keep behaving exactly as they do today.

MessageBoxA converts its text and caption from the engine's 8-bit codes to UTF-8 through sdl::Utf8FromCodes, declared in the SDL charset header, before handing them to SDL's message box. That conversion is pure text handling with its own table for 0x80..0x9F and nothing SDL-specific. Keeping it under the SDL namespace and directory means shared platform code can't reach it without depending on the SDL layer. The same is true of the key-message building that is moving into common code.

I'm relocating the charset code to the common platform area under its own charset namespace. I'm not re-exporting it from sdl, because a shim would leave two names for the same thing. In this file only the include and the two call sites change, and the conversion behaviour stays the same. The window-label code needs the same rename, and the charset tests should move out of the SDL key tests. Those tests check that a C1 control such as 0x85 gets no code, that unmapped codes such as 0x81 come out as U+FFFD, and that € maps to 0x80. They probably belong in a common test suite now.